The 2-SAT solver's solve() can be told to search only one of the two first-level branches (the branch argument, with msBothBranches for the whole search). The split-direction tester uses this to run each direction as two jobs. This adds extra state and parameters, and ties are broken by job number instead of by direction. Each split direction should be searched whole as one job, with the lower direction winning ties, and the solver's interface should be simpler.

Today solve() takes a branch. It stores it in searchedBranch and resets branchesParted. Then iterateSolve, at the first level that has two candidates, limits its candidate loop to just that one candidate and sets branchesParted. koSplitDirectionTester works out the direction from job / branchesPerDirection and the branch from job % 2. It keys the shared best and the tie-breaking bound on the job, through mSharedBestJob. This splitting costs state in the solver and fields in its constructor. It also forces the tester to reason about jobs rather than directions. A half-search is only correct when the two halves are combined afterwards, with branch 0 winning ties. I'd rather drop branch splitting entirely than keep a half-used option. The live shared bound already lets the directions run in parallel and cut each other short.

So I remove msBothBranches, searchedBranch, branchesParted and the third parameter of solve(). iterateSolve then loops over all noCandidates again. In the tester, job becomes the direction itself. The shared best is tracked as mSharedBestDirection, which probably needs adding in the builder, and the ++cost tie rule compares directions. Wherever the batch sets its job count or branchesPerDirection also needs a look, so there is one job per direction. The branch-pair test goes. What remains to pin down is that a live bound of cheapest + 1 still finds the cheapest cost and the same assignment.